This test file keeps its own helpers for typing into a field as a user would, for reading a calculation's stored input or a print record's field, and for finding a visible top-level window by its title. Salary-package windows are now arriving and will need the same helpers in their tests. Copied helpers drift apart, so every window test should use one shared set.

This file defines `type` (focus, select all, Backspace, then type the text), two overloads of `stored` (one reads a `CalculatorWindow`'s model value by input key, the other pulls a named field out of a `PrintRecord`, turning string, double or int16 into a `QVariant`), and `topLevelTitled`, all in an anonymous namespace. None of them is specific to this file. With the Nettar and ZarizerOdu windows now created from the window table instead of placeholders, their tests will want exactly these helpers. I will move them into a shared `tests/common/windowtest.h` under a `test` namespace, include that header, and bring them in with using-declarations so the existing call sites stay unchanged.

`shown` stays local because it is a one-line reader of result fields. Both `stored` overloads have to keep their behaviour, including the empty `QVariant` for a missing field, and `type` must still fail through `QVERIFY2` when the field is null. The new header probably needs the QTest, QApplication and print-record includes these helpers depend on. Because this is a pure move, success means the existing tests compile and pass exactly as before.